Searching for programmers means greeting each port with a link whose front end must say nothing and pick no options, since results are reported elsewhere. Today every headless user, such as the benchmark and fuzz harness views, spells out the whole set of empty overrides itself. A shared silent front end is wanted.

IProgrammerView gives only ShowPortNotice an empty default. The other members (status, repaint, progress, message box, cursor, poll timer, and the fast-verify, lock and memory-size queries) each have to be overridden, probably because they have no bodies. The benchmark's TQuietView stubs out every one of them, and the fuzzer's QuietView overrides every one of them. The port search is about to greet each candidate port with a link of its own, so it needs yet another such view. A third copy would be too many.

I could give IProgrammerView empty defaults for all of these. I would rather not, because a real window front end should still be forced to handle every call. So I am adding one concrete view next to the interface instead. It ignores every display call, reads fast verify as neither enabled nor checked, reads lock as off, and returns 0 for MemSizeIndex, meaning the first memory-size item. The benchmark then keeps only its stderr ShowMessage. The fuzzer keeps its cursor-depth counting and its option-byte answers, including FastVerifyEnabled returning true. A test should check that the fuzzer's unbalanced RestoreCursor still traps through the new base, and that the silent view answers every option as off.